The editor's frame gets its pixel scale as a separate constructor argument, so it can disagree with the scale the editor holds. Presses only reach views in toolkit pixels if they come in through one particular entry point. The frame should always use its owner's scale, and every press should arrive scaled.

Right now `FilterSweepEditor::buildPanel` hands `scale` to `GuiFrame` as an extra argument. The frame keeps its own copy in `pixelScale`. Window presses go through `pressAt`, which counts `pressDepth` and converts to logical pixels before calling `onMouseDown`. Anything that calls `onMouseDown` directly skips that conversion. I'll have `GuiFrame` read the scale from `GuiFrameOwner::frameScale()` when it is built, falling back to a default `GuiScale` when the owner is null. The editor overrides `frameScale()` in place of `panelScale()`, and the extra argument goes away. The conversion and the press counting move into `onMouseDown`, with a scoped counter so `pressDepth` also unwinds on an exception. The Win32 and X11 window paths then call `onMouseDown`, and `pressAt` is dropped. `paintWindowArea` always goes through `coveringLogical`, which I'm assuming is the identity at scale one.

In the editor, I'm moving the reset of `rebuildPending` from `close()` to `open()`. `open()` chooses the scale afresh, so any earlier request is moot there. A `close()` on its own probably should not silently drop a pending rebuild. Tests should pin three things. First, a frame built with an owner at a non-unit scale delivers presses to views in toolkit pixels. Second, `isHandlingPress` reads false again after a press, including one that throws. Third, `rebuildPending` is clear after `open()`.